The virtual-LAN integration tests only work when FWU_SOURCE_DIR and FWU_BIN_DIR are set, as they are under CTest. If the test binary is run directly, they skip as unavailable, and one test builds the vlan script path straight from getenv. Running the binary by hand should just work, with the environment still taking precedence.

Right now the support code reads FWU_SOURCE_DIR and FWU_BIN_DIR only from the environment. WhyUnavailable reports the LAN as unavailable when either is empty, and BinPath and the private ScriptPath concatenate the raw values. The DownKillsProcessesLeftInTheNamespaces test repeats the script path itself with std::string(std::getenv("FWU_SOURCE_DIR")). Constructing a std::string from a null pointer is undefined if the variable is unset. It is probably guarded by FWU_REQUIRE_VIRTUAL_LAN, but it is still a duplicate of ScriptPath.

My plan is to fall back to directories baked in at compile time through FWU_BUILD_SOURCE_DIR and FWU_BUILD_BIN_DIR. Each defaults to "" when not defined, so WhyUnavailable still skips cleanly. The build files have to pass these definitions, and that needs a look. I'll make ScriptPath a public static so the test can call it and I can drop the <cstdlib> include there. A test should pin down that running the binary with the environment unset still finds scripts/vlan, and that a non-empty environment value wins over the baked-in one.